Loading shared libraries is done in several separate ways. The VST hosts have their own loader and error type. Other modules call dlopen directly and turn dlerror into a string themselves. One loader should serve every place that maps a library, with one exception type. Then loading behaves the same everywhere, and load failures are reported the same way.

Vst3Module today holds a std::unique_ptr to a VstLibrary from the vst folder. It is built from one in a private constructor and reports every load failure as VstLibraryError. Those failures are a missing library in the bundle, the loader refusing the file, no GetPluginFactory export, ModuleEntry returning false, and a null factory. The VST 2 plug-in and the host use the same class. The network module and the realtime-route loader call dlopen themselves. So the loading logic is copied, and callers catch different things. Moving the loader to a platform SharedLibrary lets all of these share one class. It takes a description string ("plug-in library") in place of the VST-specific wording. It also has a load-without-throwing path with an option to never unmap, which the network server needs.

In this header I replace the include with platform/SharedLibrary.h and retype the constructor and the library_ member. I also update the Open comment so it names kg::platform::SharedLibraryError. The implementation has to throw that type. CZVNVSTHost has to catch it in both LoadVst2Module and LoadVst3Module so that lastLoadError_ is still filled in. It still needs checking whether any code outside these files catches VstLibraryError. A test should check that each of the failure cases above raises SharedLibraryError with a message that names the file. It should also check that opening the same module twice returns the same shared instance.